The inspector windows open at a fixed size that ignores how long their labels are, so long property names leave the value column too narrow to use. Cancel also cannot put back the defaults a new object starts with. Each inspector should open wide enough for every label with room for a value beside it, and should know its class's defaults.

Today Target builds an inspector target from only the class description and the object. Init_InputForm passes those two to set_Selected_Object and resizes the form to the requested size whenever neither width nor height is zero. kInspector_Size (280×360) is therefore the final width, however wide the labels are. I want the requested size to act as a floor. When the size is non-zero, I ask the form's prop grid for its Label_Width, add a fixed minimum share for the value column, and resize to whichever width is larger, keeping the requested height. A zero size still means "leave the size alone", so I return early there. Label_Width has to exist on the grid, which needs a check.

For defaults, the target struct gains a type-erased shared_ptr. Target fills it with a freshly made T, so T must be default-constructible. The form then receives it through set_Selected_Object. The tests should check that Cancel restores the values the inspector opened with while OK keeps the edits, and that the window title stays the plain caption.